Typing a relation range into the two edits does not behave the same everywhere. In invoice matching (afletteren), an empty upper bound is not treated as open to the end, while other screens treat it that way. Every screen should read a typed range identically.

Today RelatieBereikUitTekst has two separate definitions, declared in two headers. One lives next to RelatieTabel. It maps an empty or whitespace-only upper bound to 999999, holding it in an int, before calling RelatieBereikCorrigeren. The other sits beside FacturenAfletteren::start and passes VeiligStrToInt(tm) straight through, so an empty upper bound probably becomes 0 and the range collapses. Two external definitions of the same signature are also probably a one-definition clash waiting to happen. I don't want to patch the second copy into line. I'll put a single definition in this file, beside RelatieBereikCorrigeren, which already delegates to NummerBereikCorrigeren. That needs StandFnk for VeiligStrToInt. The upper bound becomes a qint64 to match the corrector's parameters.

Both old definitions and both old declarations go away, and the one declaration joins RelatieBereikCorrigeren's header. Every caller's includes still need a look so they pick up that header. A test should pin down that "abc" to "" gives 0 to 999999, that a whitespace-only upper bound counts as empty, and that a reversed typed range comes out the same as RelatieBereikCorrigeren would make it.